The main form is a single object that holds everything at once: the page widgets (backgrounds, pictures, the caption label and its frame), the game timers, the per-activity menu entries, and game bookkeeping such as the picture grid order and the last picture clicked. Tests and screens reach into all of it through one flat set of public members. That makes the form hard to reason about and ties game logic to widget layout. I want the form's responsibilities split into clearly separated parts: the visible stage, the timers, the activity menu entries, and the game's own state kept outside the form. The behaviour must not change, and the quiz tests must keep checking the same things through the new structure.

Today the quiz tests read everything straight off MainForm. They check m.mnuQuiz or m.mnuWords for the check mark, m.BackGround_1 and m.LabelFrame for visibility, m.Label for the caption text, m.TimerPause and m.Timer3 for pending delays, and m.grid.GridOrder for the picture order. That works only because the form exposes every one of these as a public member. The same pattern runs through the main-form, topic-chooser and puzzle tests.

The form is being regrouped. The page widgets move behind a stage() accessor. That covers the backgrounds, the Picture1 and PictureBox arrays, Label, LabelFrame, pages(), and the caption setter, which becomes stage().setCaptionText. The timers move behind timers(). The per-activity menu actions are reached by activity through activityEntry(...). Grid order and LastPicture belong to the game, not the widgets, so they move to the activity host's context(). In this file that is g.host->context().grid. mnuPlayers, mnuShuffle and mnuCaptions stay directly on the form, and the quiz test keeps using m.mnuPlayers unchanged.

I considered leaving forwarding members on MainForm so the tests would compile untouched. I would rather not. Forwarders would keep the flat surface alive, and the point is that callers name which part they mean. For the menu entries, a lookup keyed by activity reads better in these tests than a named member per activity. The tests already branch on QuizActivity and WordsActivity values, and activityEntries() already exists as an indexed list. The grid and LastPicture are the places where the owner changes rather than just the path. Reading it from the host context matches where the game logic lives. The topic-chooser test reaches the same data through t.activities->context(), which suggests the host is the single owner.

This file changes only in how it reaches things. Every expected value stays exactly as it is. That includes the Quiz check mark, BackGround_1 visible, the seven-entry GridOrder matching item order with shuffle off, the " Encuentra w%1. " caption, LabelFrame visibility tracking the captions setting, the frame y at px(9999 - 990), TimerPause enabled at 750 ms, Timer3 at 2000 ms for an empty topic, and PlainText format for the label. Keeping these identical is what shows the regrouping is behaviour-neutral.

One subtlety is in againAnswers, which checks that Words is checked and Quiz is not after switching. With activityEntry both lookups must return distinct actions, and the exclusive check-mark group must still hold. In wholeGame the GridOrder check uses g.host->context(), while the surrounding checks use the form m. Both must refer to the same running game, which they should, since the fixture owns one host. I also need to confirm that stage() and timers() return references and not copies. If they returned copies, visibility and interval checks would still pass by accident only if the widgets were pointers. That is worth a look.

Beyond this file, the other test files need the same mechanical rewrite. The screens and activities that used the flat members must also move to the new accessors. The tests should keep pinning exactly what they pin now: visibility, text, geometry, timer state, check marks and grid order. A regression anywhere in the regrouping then shows up as a changed value, not just a compile error.